The dial window always draws the same way, whatever the user chooses for how the dial should be shown. A new View menu lets the user pick surface options, such as how labels are drawn or whether the outline is cut. The on-screen dial should follow those choices, so the window shows what an export would produce. Changing a choice must redraw the window and must not reuse a stale cached frame.

TDialFrame::render caches an off-screen image. It rebuilds the image when its Key changes or the kept image is null, and that Key holds the design state, the size, the pixel ratio, the background rgba and the font epoch. It then draws through paintDial, which used to take only the scene, the painter, the target and the layout. paintDial now accepts SurfaceOptions and hands them to the TPainterCanvas, so render has to take the options from the caller too. The main window's paint code gets them from viewSurface().

The options must also go into the Key. If they don't, the cached frame is reused after the user changes a View setting, because nothing else in the key changes, and the window stays stale until a resize. That means SurfaceOptions probably needs an equality operator; I still need to check it has one. The fallback path, which paints straight to the window when there is no memory for the frame, has to pass the same options. A test should confirm that changing only the surface options makes m_lastWasKept false and gives a different image, and that repeating the same options keeps the cached frame.